The console window handles the lifetime of a running command itself: starting it, reading its output, stopping it and cleaning up when the window closes. Each path (Exit, closing, the destructor) stops the command and clears state in its own way, which is easy to get wrong. Those paths should end a run and release the command runner consistently. Closing the window must end a running command quietly, before the deployed files are removed.

Today the form owns the DOSOutputs runner directly through m_objDOS. It also keeps the run state itself: m_running, m_stopRequested, m_stoppedByUser, m_runError, a socket notifier and a stop-poll timer. stopRunForClose stops a live command with StopAndWait, drops the pending error so no closing boxes appear, resets the run state, re-enables cmdExecute and emits runFinished. cmdExit_Click then unhooks the listener and the message sink by hand and resets the pointer. The destructor does its own, slightly different, version of the same work. I am moving all of this into a ConsoleRun object that owns the runner. The form talks to it through hooks: chunk, passDone, runnerFailure, ended and idle. Only the form-specific parts stay in the form. I could have kept stopRunForClose as a thin wrapper, but the silent stop belongs with the run state. So the form calls m_console->abandon() instead, and releaseRunner() on Exit.

In this file, deployIdentifier must reach the runner through objDOS(), because m_objDOS no longer exists. Form_QueryUnload must still abandon the run before m_deployment->Remove(), since a running identifier can keep files busy. A test should pin down several things. Closing during a run ends it with no error box. cmdExecute comes back enabled and runFinished is emitted once. Exit leaves objDOS() null. Calling abandon with no run active does nothing.